In the settings dialog, the button for editing the protocol description does nothing. MainWindow::editProtocol takes the path and ignores it. Users who pick a description file for the connection have no way to open it for editing from there. Clicking the button should open the protocol editor on the chosen file, as a modal window over the settings dialog, with that description loaded. The running description should not change until the settings are applied and the profile reloads the saved file.

Today MainWindow::editProtocol gets the path from the settings dialog and throws it away with a cast to void, so the edit button is a dead end. The editor widget already exists as protocol::editor::ProtocolEditor, and it offers a static editFile that takes a path, a main window and a parent. So I only need to call it with the path, *this and m_settingsDialog. Parenting it to the settings dialog makes the editor stack modally above it, not above the main window. I considered reloading the live description in place after the edit. I'm not doing that. The editor works on its own copy, and the profile already reloads the protocol file when the settings are applied. I'll say that in a comment so nobody adds a second reload path later.

The test has to drive the nested modal loops. The main window opens the settings dialog through the FileOptions action. A queued lambda inside that dialog queues another lambda and then clicks editProtocolButton. The inner lambda runs once the editor is the active modal widget. It finds the editor with qobject_cast and records model().currentPath() and the number of commands in the description. Then it rejects the editor, and the outer lambda cancels the dialog. I copy examples/sim.vpdf into a temp dir and point prog.ini's protocolFile at it. The test then checks two things: the path the editor opened is the configured file, and that file really loaded, meaning the command count is greater than zero.